The built-in drive test checks the HUD CSV only against the last frame's trajectory row. The recorders now reuse the HUD field and line tails across frames when the texts don't change. A stale cache or a wrong frame number in an earlier frame could therefore go unnoticed. The test should check every frame's HUD rows against that frame's trajectory row.

Today the test compares the fixed first rows of the HUD CSV, then takes the last three rows' text fields and checks that joining them matches only the last trajectory row's hud(). The recorders are changing to cache work between frames. The trajectory recorder keeps its joined, quoted HUD field while the texts match. The HUD recorder keeps each line's tail after the frame number and rebuilds it only when it is empty or x, y, colour or text change. Both now write numbers through AppendNumber instead of std::to_string. A bug in cache reuse would show up mid-run, for example a stale field or the frame number left over from a previous row, and a last-row check would miss it.

So I loop over every trajectory row. For frame f, HUD rows 1+3f through 3+3f must carry f+1 in the first field, and their texts joined with " | " must equal rows[f].hud(). This assumes three texts per frame and one HUD paint per recorded frame, which holds for the built-in drive. I use ASSERT on the join so one mismatch stops the loop instead of flooding the output. Each message carries the row or frame number.